The measurement tools can judge a processor with tones, spectra and THD, but they cannot yet judge how a device behaves on broadband noise. Noise is how a real rig is usually characterised. We want two measures on a noise input and its processed output. The first reports how much of the output cannot be explained by any linear filter or delay, so filters read as near zero and clippers clearly do not. The second compares the power in two frequency bands. Both need tests on known cases.

The measurement test file already covers known signals through metrics such as harmonicDb and thdDb, plus spectra. It has nothing that takes an input and output pair of noise and asks how non-linear the mapping is. I am adding a RigMeasure header to the tools. It provides nonlinearShareDb(input, output, rate), which probably fits the best linear transfer per frequency from input to output and reports the residual power relative to the output, in dB. It also provides bandRatioDb(signal, rate, lo1, hi1, lo2, hi2), the power ratio of two bands. I choose a fitted linear model over a coherence-only or harmonic-based reading because noise has no harmonics to pick out. Measuring what a filter cannot explain is the honest notion of non-linearity here.

The test should fix both directions. I make white noise at -20 dB and build one output as a one-pole low-pass plus a half-gain copy delayed three samples. That is purely linear, with a delay, so the share must sit below -40 dB. The fit then has to cope with phase and latency, not only magnitude.

A hard clip of ten-times gain into ±0.3 must land between -15 and -3 dB. It should be clearly non-linear, yet not so dominated by residual that some linear part goes unexplained. For white noise the band ratio of 4–8 kHz against 0.2–2 kHz should equal 10·log10(4000/1800) within 0.3 dB. Four seconds of noise should keep estimator variance inside that tolerance.